The menu source files have drifted from the project's formatting conventions. In several of them the MemoryImage include sits at the top of the framework group, out of alphabetical order. In OptionsDialog the lambda bodies open their brace on the same line. ProfileNameWidget's anonymous namespace closes without a label. I want these files brought in line with the house style so that the formatter produces no noise in later diffs. Behaviour must not change.

Each menu file includes its own header and then the framework headers, and "framework/graphics/MemoryImage.h" was placed first. It belongs alphabetically after Font.h and Graphics.h, or after ZestraAppBase.h when those are absent. In OptionsDialog the makeSlider and makeBox lambdas put their opening brace on the same line as the parameter list, while the rest of the code, for example the anonymous namespace in ProfileNameWidget, puts braces on their own line. That namespace also ends with a bare closing brace, where the style probably wants a "// namespace" comment. These are the kinds of differences clang-format flags, so I am fixing them by hand to match its output rather than loosening the configuration.

Moving the include is safe only if no earlier header relies on MemoryImage being included first. Since it sits among sibling framework headers that should each be self-contained, I expect that to hold, but a full build will confirm it. The lambda changes touch whitespace only: the captures, slider bounds and checkbox positions stay as they are. I should apply the same changes to LoadGameMenu, HowToPlayMenu, CharacterMenu, MainMenu, PlayerSelectMenu, EnterNameMenu, CreditsMenu and ProfileNameWidget, and check the remaining menu files for the same pattern. There is no behaviour to test. The check is that the formatter reports these files as clean and the build passes.